Times with a trailing dash and digits, such as "10:00:00-99 pm" or "10:00-05 pm", are not refused today. Their digits get read as seconds or a fraction. Only a real zone should be allowed to end a time. A malformed offset should make the value refused, not quietly reinterpreted.

In digitRuns, the text is split into digit runs, and any of "-/.:T" or spaces may separate them. After the hours and minutes, a '-' is treated as just another separator. So in "10:00-05 pm" the "05" becomes a third run, which is probably read as seconds. That is why these strings come back as times instead of being refused. A tighter zone check on the ISO side would not catch this, because on this meridiem path nothing treats the dash as the start of a zone at all. I'll track whether a ':' has been passed. Once inside the time, only ':' and the fraction's '.' may join the next run, and anything else returns empty.

The tests should refuse "10:00:00-99 pm", "10:00-05 pm", "10:00-5", "10:00:00-123", and the timestamp form "2024-01-02 10:00:00-15 pm". They should also confirm that "10:00:00.5 pm" still gives "22:00:00.500". That last case shows the fraction still passes through. Date separators before the first ':' should behave as before, since the new flag is only set once a ':' is seen.